The CLI and simulator accept only the three classic parallel-port bases, 378, 278 and 3BC. Someone with the programmer on an add-in card at another base address cannot use it. Any port base from 100 to FFF8 should be accepted, and the rejection message should say so.

Today the port check allows only 378, 278 or 3BC. A bad value such as 37 exits with status 2, and the message lists only those three. --sim-port rejects 3F8 the same way. A card's base can be any address from 100 to FFF8, so widening the accepted set is the need. A longer hard-coded list is no answer, since the real constraint is a range. The error text in the detect test must then read "378, 278, 3BC or a card's base from 100 to FFF8". The test still expects status 2 for 37, because that value lies below 100.

3F8 now falls inside the range, so it no longer works as a bad --sim-port in the usage test. I will use FFFC, which is past the last card base. The upper bound needs checking against the accepted maximum, probably FFF8. Tests should pin that 37 and FFFC are rejected with exit code 2, and that the message names the range. Other code that reads the port probably needs a look so it takes the wider range too.